The code base does not follow one layout. Early-exit checks are sometimes written on one line, as in `if (n < 0) return ...;`, and in other places the body goes on its own line. The same mix shows up in constructor initializer lists and in template declarations. This makes diffs noisy and reviews slower. We want the whole project, including the file I/O helpers, reformatted to one consistent layout: every `if` and loop body on its own line, and long parameter lists wrapped. No behaviour may change, so that later formatter runs leave the code as it is.

This file holds the small POSIX wrappers: the `FileHandle` destructor and move assignment, `FileAccess::readAt` built on `pread`, `FileRangeSource::read`, and `writeAll` and `writeAllAt` built on `write` and `pwrite`. Almost every guard in them is a single-line `if` with its statement on the same line. That is exactly the pattern the rest of the project is being moved away from, so this file has to be brought into line along with the others.

The fix is purely mechanical. Each short `if` gets its controlled statement on the next line, indented, with no braces added. The formatter's choice elsewhere, in the archive writer, the predecoder and the index loader, is to break the line without wrapping it in braces. Adding braces here would make this file differ again, and that is the drift we are trying to remove. I also keep the trailing comment on `left_ = 0` attached to that statement so the note about a short source stays next to it. I am not touching the logic itself. EINTR still retries. A negative `pread` result still returns `ReadFailed`. A zero return still ends the read loop. `writeAll` and `writeAllAt` still treat `n <= 0` as `WriteFailed`.

The thing to watch is an `if` whose body carries a comment, or an `if` followed by `else`. Splitting a line must not re-attach a statement to a different condition. In this file none of the guards has an `else`, so splitting is unambiguous. Elsewhere the predecoder's `if (room == 0) ... else if ...` chain needs the same care, and that is probably where a hand edit could go wrong. Beyond this file, the same style pass touches the other sources. It also touches anything else the formatter config covers, which still needs a look so the tree is reformatted in one go rather than piecemeal.

No new behaviour needs testing, so the existing tests should pass unchanged. The useful check is that a fresh formatter run over the tree produces nothing to change. Building with warnings on should show no new misleading-indentation complaints. Tests for short reads through `FileRangeSource` and for interrupted writes, if they exist, should still pin down that readAt, read and the write helpers keep returning the same statuses.